For method 4 with conditions, the statistics label a pre-run figure "Apuest. reducidas", along with the matching importe, factor and posibilidades lines. Before the run builds its covering, that figure is only an upper bound. The labels should say so, so users do not read a maximum as the final count.

Until the run builds the covering of the results that the conditions keep, CuentaMinimaCondiciones returns the covering of every result. The run never exceeds that number. CalculaEstadistica still presents it under the ordinary labels "Apuest. reducidas", "Importe reducidas", "Factor reducción" and "Posibil. cubiertas", as if it were exact. I don't want to change the number itself, because it is a correct bound and it is what the run writes. So I'll switch the labels when r.Metodo == 4 and conditions apply. The new labels are "Apuest. red. máx.", "Importe red. máx.", "Factor red. mín." (the factor becomes a minimum because the count is a maximum) and "Posibil. cub. máx.". The method 1 unfiltered branch keeps its probability labels.

The count label needs to be checked by tests, so I'll expose it as the constant kReducidasMaximas next to CuentaMinimaCondiciones. The header comment should explain the bound and list all four labels. The conditions test should assert that line 7's etiqueta equals kReducidasMaximas before the run executes.